The Qt options window is more than a window. Besides its switches and credits area, it builds the core options form, the control adapters and the click wiring. The object that opens it on the first button press also lives in the Qt layer. As a result, the platform code has to include the main-window, options-form and settings headers. The options window should work like the main window: the Qt class supplies only the named widgets, and the core form and its wiring are assembled by the application. This keeps the platform layer free of behaviour and lets tests build the pieces separately.

Today Form2Window derives from the core's Form2Surface. It holds a private Widgets struct that creates the QWidget, the QPlainTextEdit and the four switches. The same struct also holds the QtCheckBoxControl and QtPlainTextBox adapters and a complete Form2 built from them, with the settings backend and the main window's Text4. The constructor connects each switch's clicked signal to form.check1Click and the other handlers. It reads the title from Form2::caption. The same file defines OptionsWindowOpener, which makes the window on first open and calls form().show(). So the Qt layer knows about Form1, Form2, SettingsBackend and the options opener contract.

I want Form2Window to become a plain widget holder like Form1Window, whose widgets the tests already reach as public members such as Text2 and List1. It will take only the caption as a string and own the top-level QWidget through a unique_ptr. It will expose Check1, Check3, Check4, Check5 and Text1 as public raw pointers, named like the core's controls. It will implement the generic ToolWindow interface for isOpen, show and raise, replacing Form2Surface, and Form2's constructor will take a ToolWindow instead. The file then needs the string helpers for toQString, alongside the taskbar header, not the widget adapter header.

An alternative is to keep the Widgets struct and just pass the form in from outside. That would leave adapters and the connect calls in the platform class, which is the coupling I want gone. Since the main window already separates its Qt class from its controls bundle, copying that shape is simpler. Building the adapters, the Form2, the clicked connections and the opener moves to the app layer. The new App header already includes an app options opener and holds an OptionsWindowOpener member.

Several details must carry over. The click connections must still use clicked, not toggled, so that load() setting the switches never writes a setting back; the comment explaining that goes with the wiring. The children are parented to the window, so Qt deletes them when window_ goes. That means the exposed pointers are valid only for the Form2Window's lifetime. The old struct destroyed the form before the window, so I need to check that whoever now owns the Form2 and its adapters destroys them before, or together with, the window. Copying stays deleted, stated explicitly in the header. The tab order is set explicitly from Text1 through the four switches, so the order in which the children are created doesn't matter. show() still re-applies skipTaskbar and gives Text1 the focus, and raise() still clears the minimized state.

Callers of form() and of the old opener constructor need updating. Whatever passes the caption probably passes Form2::caption, and that needs a look. The core side also switches to the keys in the settings header, which is a separate concern; I only need Form2's interface to agree with what the app wiring constructs. The GUI test helpers are probably moving to a shared window harness as well.

Tests should check the following. The window takes the caption it is given. The object names and Text1's geometry match. Tab moves from Text1 through Check1, Check3, Check4 and Check5. show() leaves the focus on Text1. Closing by the close box makes isOpen false. Through the app wiring, the window is created once and reused. Clicking a switch writes its setting, and loading the form writes nothing.